When an emitter pattern's result file beside the data cannot be written, for example because a FIFO or a folder already sits at that name, the pattern is still plotted, but nobody is told that the file was not written. The status bar should say why, after a load and after a range change.

PlotView already tells of save failures through ReportSaveError after a reloaded document is shown. It says nothing about files a loader keeps beside the data. The loaders are to report such a failure through FileGraphLoader, and GraphListDocument::FileFailureText hands on the first one it finds. The view only has to ask for it at the two points where loaders write those files: after TransformAndBuild in ShowReloadedDocument, and after RecomputeAll in RecomputeRange. That should come after graphPoints_ has been rebuilt, so the message matches the points on screen.

The status pane must not be wiped on every recompute when there is nothing to say, because that would erase other messages such as the save error. So I keep the last reported text in reportedFileFailure_. If both the new text and the stored text are empty, I do nothing. If a failure goes away, I clear the pane once. reportedFileFailure_ needs declaring in the header. A shell test with a FIFO and with a folder at the result name should check that the points equal the writable case, that pane 0 carries the open-error text, and that the node is left in place.